The fuzz target for filter-set files no longer covers what the reader and importer do. Files can now pull in other files through Include: lines, may come in other text encodings, and can be exported as an Equalizer APO configuration as well as REW filter settings. A file with no filter lines at all now makes the channel flat. The target still reads every file on its own, plans without the flat-when-empty choice, and round-trips only through the REW format, comparing just the peaking filters. It should cover all of this: includes, loops, depth, both export formats, and the whole channel image.

Today LLVMFuzzerTestOneInput calls ReadFilterSet on the bytes alone, so the Include handling is never reached. CheckRead asks for line numbers that rise strictly across all filters. The plan is made with {true, set.preampDb}. After that, the planned channel goes out through WriteRewFilterSettings and is read back. The run stops early when the export is empty. Otherwise it replans with default options and compares only the ChannelPeakingFilters result with the export. A volume from the plan is never put into the image. That means the round trip does not check that the preamp survives, and an empty export is never shown to come back flat.

For includes, I pass an include source named "/fuzz/top.txt" whose fetch answers every path with the same fuzz bytes. Any Include: line then points back into the same text. That is the worst case: a loop on the first hop, and as much depth as the reader allows. In the fetch I check that the path is non-empty and starts with '/'. It should have been joined to the top file's folder, not passed through raw. I count the fetches and check the count against kMaxIncludedFiles after the read. If the loop or depth guard fails, that check trips, or the run simply hangs. I would rather echo the input than produce random included text. This way libFuzzer can steer both the top file and the included one with a single buffer.

Included filters bring their own line numbers. Those numbers restart at their own file's start, so the strict rise can only hold for lines where f.file is empty. For lines from another file I still require a number above zero. The finiteness and section-range checks stay as they are for every line. Encoding is covered without any extra work. The reader now decodes the bytes itself, so arbitrary input already tries the other encodings and the not-text refusal.

The first plan gets set.filters.empty() as its third option, the same way the dialog passes it. If the plan carries a volume, I write it into the planned image through FindParam(param::Volume(kChannel)). Then the image is what the user would really have, preamp included. The round trip moves into a small helper. It reads the written file, requires Ok, and replans against the planned image with {false, 0, true}. It requires the outcome to be Planned, with nothing clamped and nothing skipped, and it returns the applied image. I run it on both WriteRewFilterSettings and WriteApoConfig, and I compare the whole EffectBlock with the planned one.

Turning flat-when-empty on in the replan is what lets me drop the early return. An export of zero-gain filters has no lines. Read back with the flag set, it should flatten the channel to exactly the planned, already flat image. Comparing the whole block is stricter than comparing peaking lists. It also catches changes to crossovers or other parameters, and changes to the volume. The preamp flag is false in the replan, so the volume I set has to come through the import untouched.

What this pins down: no crash or endless read for any bytes, including self-including ones; the fetch count held by the limit; included paths absolute; line numbers sane per file; and a lossless round trip through both formats, including the empty one. The EffectBlock equality operator and the setter used for the volume probably exist already. I still need to confirm that equality compares every parameter and not just a subset.